The PDF report's heading names the marked range ("Time range: A to B"), but its plot shows whatever the window happens to be showing. With markers placed and the view zoomed elsewhere, the report's picture does not match the heading or the statistics beneath it. The plot on the page also has no title, no legend and no axis titles, and printed in black and white its curves cannot be told apart. The report should plot exactly the range its heading names, with a title, a legend, titled axes and time-labelled axis ends, so that it stands on its own as a document.

Today SavePdf begins the painter, takes the viewport as the page, and writes three heading lines. The last is the time range from m_view.ExportRange(). It then calls m_plot->Render into a rectangle half the page high and writes the statistics table below. Render draws the visible range, so the heading and the statistics describe A–B while the curves describe the view. Every coordinate also starts at 0, so the layout assumes the page's origin is the top-left corner, and it can't be drawn into an offset rectangle.

I'll move the page body out of SavePdf into a const RenderReport(painter, page). SavePdf becomes begin, render, end. Everything inside is placed relative to page.left() and page.top(). That lets the docs render tool draw the same page into an A4-sized image with margins, and it means no second copy of the layout can drift away from the real one. For the plot I'll give AnalysisPlot a RenderRange(painter, rect, from, to, titles) that takes the range explicitly, plus a Titles struct holding the title, the time-axis name and one name per quantity. Render and RenderRange can share a private Draw, and Area can work out the plot area with room for the titles. The other option the code suggests is to show A–B in the view, call Render, then restore the view. RenderReport is const, and changing the view would probably notify listeners and repaint the window during an export, so I'd rather pass the range in. The title says "between markers A and B" when MarkedRange() is set and "the range in view" otherwise. The time title is "Local time". Each quantity should get its own marker shape so the page still reads in greyscale.

There are edge cases. Two markers on the same moment give from == to, and the report must still come out with that moment named in the heading and at both axis ends. A view that falls inside a gap has no readings, but it still needs labelled axes. A constant VSWR needs its axis widened around the value, with the value on a labelled tick. Separately, TimeAxis::Step rounds long spans up to whole weeks, which gives odd steps. Beyond the listed steps it should use NiceTicks::Step on the number of weeks, capped so multiplying by kWeek cannot overflow qint64. The TimeAxis span table gets two-year and fifteen-year cases for that.

For the screen, I'll add a parameterised test over a few views: the whole recording, a minute, a flat stretch, and inside the gap. It renders the plot to SVG at the widget's logicalDpiY so the fonts and ticks match the grabbed image. For each quantity it reads the numbers in that quantity's colour, checks that the step has a round mantissa (1, 2, 2.5, 5) and that every label is a multiple of it. It finds the tick pixels just left of each axis line and checks there is one per label, evenly spaced by value, with higher values higher up and each baseline at the same offset from its tick. On the flat stretch, the VSWR curve must lie within a pixel of the tick labelled 3.

For the report, a fixture places markers at readings 100 and 500 and then shows 400–450, where the VSWR is not 3. It reads words with pdftotext -bbox. The heading times must appear exactly twice, the second pair on one line well under the heading, and those mark the plot's left and right ends. Three columns of value labels must step roundly. "Forward", "VSWR" and "Return" must each appear once wider than tall between the title and the plot, for the legend, and once taller than wide left of the plot, for a rotated axis title. "Local" must sit under the axis, between its ends.

A second test keeps only the VSWR, rasterises the page with pdftoppm at 72 dpi so pixels line up with points, and maps values and times to positions from the labels and axis ends. It looks for the curve's colour blended with white, as distinct from grey grid, black text and green markers. Ink must be at 3 inside the high minute and absent just outside it, and there must be readings near both ends. A third test checks the single-moment report.